When the program speaks Spanish, the substance list's sources section and the state report still show where a substance's constants come from in English only. The source text should follow the messages' language, using a Spanish wording where the data gives one and falling back to the English text otherwise, so Spanish output stops mixing in untranslated citations.

Right now substance_list appends s.source to its "Fuentes:/Sources:" block, and state_report puts fluid.source in parentheses after the latent heat. Both are the raw English string read from the substances table, while everything around them goes through pick(say.language, ...). The cause is simply that the source is stored in one language only. I'm adding a source_es field to Substance and reading it from a "source_es" column in read_substances, which probably means the substances table needs that column too. Then I'll give Messages a source_of method beside name_of so the language choice lives in one place rather than at each call site. Both call sites switch to it.

The edge case is a row whose source_es is empty. Many citations read the same in both languages, so an empty cell should mean "same as English". source_of therefore returns source when source_es is empty, and source in English mode regardless. A test should pin down three cases: Spanish with a source_es, Spanish with an empty one, and English.